Painting the 3D view picture of a large mesh is too slow, and it runs for seconds without a word. When the mesh is far away, most faces are smaller than a pixel, yet each one is still filled, outlined and dotted. Such faces should paint quickly and still look the same, except where something on them is selected. A long painting should report how far it has got. The legend should show the host's selection colour next to the markers. The counts in the legend, the view description and related messages should use proper singular or plural ("1 drawing object", ": row 0") instead of "object(s)".

Right now the renderer sorts faces back to front by depth, sets a round line join and calls PaintFace on every face in turn. After that it draws the vertex dots and the selected vertex dots. PaintFace builds the polygon path, fills it with the shaded face colour, then draws the outline and the dots the view asks for. With a far mesh of tens of thousands of faces, most of them land inside a single pixel. That pixel gets filled, stroked and dotted again and again, and Cairo does the full path work for nothing visible. Nothing reports progress meanwhile, so a script user sees the session stall.

I want to keep painter's order and drop the wasted work. I'll give FaceItem a Speck test: the face's screen bounding box is under 1.0 in both width and height. I'll also give it an AnythingSelected test covering the face, its lines and its points. A face that is a speck and has nothing selected goes to a new PaintSpeck, which fills one 1×1 rectangle at the floored first point. Every other face still goes through PaintFace. I considered simply skipping specks, but that would leave holes or the background showing through a distant mesh. Keeping the same loop means each speck is painted at its place in the depth order, so nearer faces still cover it.

The speck's colour has to stand for what fill, outline and dots would have made. If faces are shown, I start from kFace scaled by the face's shade. If lines or vertices are also shown, I blend 0.7 of the way toward kLine, because outlines that dense would mostly cover the fill. If faces are hidden but lines or vertices show, the pixel is kWire. If nothing is shown, nothing is painted. Selected faces are kept out of this path on purpose: the highlight must stay visible and exact even on a speck.

For progress I'll add a small PaintProgress helper that talks through the Session. It only speaks when the face count is at least kLongPainting, which is 20000. It notes the total at the start. Then, inside the loop, it reads the clock only when the index is a multiple of 1024 (done & 0x3ff), so the check costs almost nothing. It writes a "done of total faces painted" note at most once a second. Its last time starts at construction, so the call at index 0 never fires right after the opening note. This means Session has to be reachable from the renderer, which the included session header suggests; I still need to confirm that session_ is a member there.

The legend gets a "selection" swatch first, filled with kHighlight and outlined like the marker swatches. The reason is that the host colours the selection itself, and readers should not take that colour for a drawing object's marker. The title and Described will use the shared Counted helper from session/counted.h, which the other command and print files are also switching to. Described must also write ": row " when there is exactly one row, and keep ": rows ", ", " and " and " otherwise.

Tests should pin down the following. Described with one drawing object reads "the 3D view, 1 drawing object: row 0", and with three reads "rows 0, 1 and 2". A sub-pixel unselected face gives one pixel in the blended colour, and the kWire colour when faces are hidden. The same face with a selected line still gets the highlight. A painting of 20000 or more faces notes its start, and a smaller one stays silent. The legend's first swatch is the highlight colour.